Which parameters are currently showing a tempo division is decided inside the display-text switch, one tag at a time, and it cannot be asked from outside. Callers that parse typed-in values need the same answer. The room-scaling tables should also stop living in the display code.

Today the header exports REVERB_ROOM_SIZE_MULT, _ADD, REVERB_ROOM_LEN_MULT and _ADD, and they are defined in the display source "shared with the signal chain". The decision to show a step name instead of a time or rate is made case by case in byTag. For example, ReverbPreDelay checks chain.preDelaySync, LateLength checks live[LateLengthSync], and lazySpeed checks live[LazySync]. Each row now carries a UnitCurve, and a synced row's syncTag names its switch. So I can expose one query, showsTempoDivision (unit, tag, live, chain), that a text parser can call to know it should expect a division. That keeps the tests out of copies in each caller.

The room tables move into the curve code as curve::ROOM_*, and the display source pulls them in with using-declarations. I drop the externs here, so any signal-chain user of the old names probably needs updating. Pre-delay syncs on a chain-cached flag rather than a live value, which is why chain is passed in. A test should pin down that the query and the formatted text agree for pre-delay, late length and lazy speed, with sync both on and off.